While mail is received, the downloading side deletes committed messages from the POP3 server before it fetches the next one. Each delete is also a separate round trip, and the session is ended every few deletes. The storing side can sit idle waiting for a download that is stuck behind deletes and reconnects. Downloads should come first once there is room. Deletes should go out together where the server allows it. Sessions should be ended when the store has work queued, or once deletes have piled up.

In TReceiveFetcher::Run, the loop calls Delete on whatever WaitForRoom hands back, and it keeps looping while room is NotYet. Only after that does it call Download(k). So when room opens up, the committed deletes run first, and the storing side, which may be starved, waits on them. I want each pass to take the committed list, download right away if room is Now, and then delete.

Delete itself calls m_pop.remove once per UIDL. I'll pass the whole list to the session's new list overload instead. It sends the DELEs in batches when the server announced PIPELINING, and one at a time otherwise. KillPoint("deleted") still fires once per UIDL. An empty list skips the call.

The quit rule is the other cost. Ending the session every m_quitEvery deletes means a fresh login and listing, and that stalls downloads. So I'll quit only when the queue reports Ahead, meaning at least half the bound is queued and at least one mail is waiting. As a fallback I'll also quit once deletes reach m_quitEvery * MaxQuitPeriods, so deletes still take effect while storing lags. MaxQuitPeriods has to be defined alongside.

The existing cycle test should use a queue bound of 1, so one queued message makes it Ahead and at least one reconnect is still expected. A session test should check that the batched remove counts only messages still listed, and that it sends ahead only to a pipelining server.